When a chart point's label sits beside a rising or falling line, near the left or right edge of the plot, it can stick out past the plot's side and get clipped or overlap the axis. Such labels should stay inside the plot while still avoiding the line.

In PaintChart, when a point is neither higher nor lower than its neighbours, the label box goes on the side the line leaves free. On a rise (After.y() < Before.y()) it goes up and to the left, At.x() - LabelGap - TW. On a fall it goes up and to the right, At.x() + LabelGap. BoxTop is At.y() - LabelH in both cases. Near the plot's left or right edge that box can reach past P. The later checks only fix BoxTop < 1, and nothing keeps the box inside the plot horizontally.

A rise also leaves the lower right free, and a fall the lower left. So when BoxLeft < P.left() + 1 or BoxLeft + TW > P.right() - 1, I move the box to the opposite horizontal side and drop it below the point, at At.y() + 1. That keeps the label clear of the line instead of clamping it onto the line. The existing BoxTop < 1 fallback still runs afterwards. A test should place a rising point near the left edge and a falling point near the right edge, and check that each label lies inside P.